The map file's function listing does not yet give each compiled function a source line, and it does not list a function's parameters and locals at all. A function's row should name the line where its name stands, not the line of its opening brace, which can sit several lines below. Its parameters and locals should appear at the frame offsets the generated code uses. Every compile should also begin with no statement nesting carried over from an earlier one.

Right now `CompileBody` tells the code generator only the function's name through `MapFunctionBegins`. The map therefore cannot give a source reference. By the time the body is compiled, the parser has probably moved past the header, maybe onto a "{" several lines down. So I read `CurrentSourceLine()` in `CompileFunctionBody`, just after the declarator supplies the name, and keep it in the statement state as `headerLine`. Then I pass it to the widened `MapFunctionBegins(name, headerLine)`. The frame symbols can only be reported once `AssignLocalOffsets` has run, because the offsets exist only then. So the report goes straight after that call, from the new frame_map header. I guard it with `!secondBody` so that a body compiled a second time does not list its frame symbols twice. What `secondBody` means exactly still needs a look.

The statement compiler now counts nesting depth in a static counter to bound recursion. Its scope object should undo every increment, even when an error throws. Still, the counter outlives a compile, so I reset it in `StartFunctionCompiler` before the state is cleared. Any path that leaves it raised then cannot shorten the next compile's limit. A test should compile a program with a multi-line header and check that the map gives it line 7, while `main` on one line gets its own line. It should also check that each function's address plus size reaches the next, that the last ends at the image's end, and that parameters and locals appear at their real offsets, including under `#useix`.